The drain model cannot yet do several things the tray app needs. It does not take in what the card reader reports. It does not let the user choose which reader slots are watched. It does not give the tray menu its title, tooltip or icon, and it does not keep the launch-at-login setting in step with the system.

A card that was already in the reader when the app started, and was drained earlier, must not be drained again. A slot counts as watched when its fingerprint matches. Turning a slot on should act on a card that is already inserted. If launching at login fails, the user should see why.

The model already keeps activity rows and clears them, and it has settings with a watched-slot list. Nothing yet handles a card reading, and the tray has no way to ask the model what to show. My new code relies on several pieces being there or being added with it: the card source `m_cards`, `editSettings`, `handleMount`, `forgetEndedDrain`, `setRemovableCards`, `setLaunchAtLoginMessage` and the optional `m_handleMountedFrom`. I still need to check each of them.

Handling a reading has one subtle part. A reading with `ask == 1` is the first answer, so the cards it lists as removable were present at start. I record their `JobId` in `m_mountedAtStart`, and the drain logic can then leave a card alone if it was drained before. Newly mounted cards go through `handleMount`. Separately, when a pending `m_handleMountedFrom` threshold is reached, every removable card is handled once and the threshold is cleared. I iterate over a copy of `m_removableCards`, because `handleMount` might change that list while I walk it.

A slot is watched when any watched slot has the same fingerprint. I match on fingerprint rather than id so that the same reader is recognised again. Toggling removes the first matching entry, or else adds `card.slot()`. If the card ends up watched, I forget any ended drain and handle the mount straight away, so the user does not have to reinsert the card. Removing a slot from settings goes by `id()`, because the settings list names one specific entry.

For the tray, the title comes from `summarize` over the rows plus readiness. The tooltip uses the first row that is caching or copying and has a non-empty progress line, and otherwise falls back to the title. The icon symbol belongs next to `summarize`, so I declare `symbolOf` in that header rather than putting the mapping inside the model. That keeps the verdict-to-presentation rules together and testable on their own.

Launch-at-login does nothing when there is no `LoginItemService`. Otherwise it registers or unregisters to match the setting. When the item is neither registered nor wanted, it returns early so that an earlier failure message stays visible. A thrown exception becomes the failure message. Tests should pin down the following:
- Cards in the first reading are marked as present at start.
- Toggling twice leaves the slot unwatched.
- Watching a slot handles the card that is already in it.
- Removal matches by id.
- The tooltip falls back to the title when no row shows progress.
- A registration failure sets the message, and a later successful change clears it.